`ventractl reset --wait` handles boots poorly. While it waits for the SMC driver and a GPU render node, Ctrl-C or SIGTERM is not handled, so the process dies without any outcome line. The wait message names the two devices but not how to bring up whichever one is absent. If the reset then fails, the final line never says which hardware was still missing. A signal during a GPU block that will not finish, or during a driver compile, can leave ventractl hanging instead of ending and freeing the card. Reset should also accept the optionsFrom option.

Today `runReset` calls the host's `waitForHardware(seconds, options, err)` before it builds the machine and the view. It returns only a bool and sleeps on its own `std::this_thread::sleep_for` loop. On false I print "still missing after N s; checking anyway". `StopOnSignals` is installed only after the wait and after the view is built. A Ctrl-C during the wait therefore meets the default handler: no outcome line, no exit status of ours. Even once installed, `StopOnSignals` only stores the signal in `interruption` and trusts `reset::runReset` to notice it. A block in flight or a driver compiling its shaders can ignore that flag for as long as it likes.

I want the host layer to answer a narrower question. `missingHardware(options)` returns a list of what is absent, each entry saying where it was looked for and how to fix it. The polling moves into this command, where the signal state lives. I poll with `reset::SteadyClock::sleepUntil(…, interruption)` every `kPollSeconds` (0.25 s), so a signal cuts the sleep short. The wait still prints once what it waits for, using `listed(missing)` and a `seconds()` formatter. After a timeout with no signal it still says "checking anyway" and carries on. I considered keeping the bool and adding an interruption flag to the host function. That would leave the host's wording and timing disconnected from the outcome line, and I want the missing pieces repeated there.

Signal handling has to start before the wait, so I install the new `SignalWatch` first. It takes `interruption` and a grace of `kGraceSeconds` (1 s). If the reset has not ended within that grace, it calls `endWithoutTheGpu`. That function prints the outcome-so-far line through `outcomeLine` and exits with `std::_Exit`. Ending the process is the only reliable way to release the card when the driver will not return. The text differs depending on whether the view was already loading or still preparing the load. The watch's second callback, `view.showing()`, probably lets it hold off while the view is mid-write to a slow pipe, so the final line is not interleaved.

The time in that line has to come from whichever clock is current. I keep an `std::atomic<reset::Clock*>` that points at a steady clock during the wait and switches to `machine.clock()` once the reset runs. The view is now built up front as a `ProgressView` so that both paths can finish through it.

A signal during the wait gets its own ending in `interruptedWhileWaiting`. It takes an interrupted outcome from the view and clears `lastRpm`, since no fan was read. Its message names the signal, how long it waited, and what was missing, and says nothing was checked or loaded. I gate this on `interruption != 0 && signals.ended()`; I believe `ended()` reports that the watch is done and a signal really arrived.

`wordsFor` gains the missing list. When the reset did not succeed (non-zero `exitStatusOf`), it appends "; still missing after --wait …" via a new `after` field in `OutcomeWords`, which `outcomeLine` adds at the end. A successful reset stays quiet about it. The failing-test text now keys on `outcome.refusedBy`, to match the outcome's renamed field. I also add "optionsFrom" to the reset's accepted options. Existing tests that build `OutcomeWords` by braces need the third, empty field.

Tests should pin several behaviours. The line after a signal during the wait must say "nothing was checked or loaded" and carry the interrupted exit status. The missing list must appear only on failure. `--profile`, `--gpu fake` and `--allow-cpu` must mean no waiting. A signal against a load that will not end must still finish within roughly the grace, with the outcome line printed. The log view's lines should each arrive whole.